When `zqpyrant write` applies a settings file, it clamps every value of the controller's block to its editor range and warns about each one. That includes values the file never touched, which the controller already holds. Only the values the file actually changes should be judged and adjusted. Everything else should be sent back exactly as read.

Today ClampToEditorRanges walks every fixed field and every writable table entry of the data and clamps each one. In runWrite the data is the controller's freshly read block with the file's lines loaded on top. So a value the controller already holds outside its editor range gets rewritten and reported as "outside its range", even though the file never mentioned it. Clamping on load cannot tell the two cases apart. The clamp itself is the right place to filter, if it can see what the values were before the load.

I'll give it an optional baseline pointer, defaulting to nullptr so other callers keep judging everything. A fixed field is skipped when its value equals the baseline's. A table entry is skipped when the baseline's ParamTable value equals the entry's. runWrite copies the data into a controller snapshot before LoadSettingsLines and passes it in.

One edge case: a file that sets a value to exactly what the controller holds isn't judged. That's fine, since nothing changes. Tests should check three things. A controller value out of range and left alone by the file is written unchanged with no warning. A file value out of range is still clamped with its warning. The FixTiming pair is compared on its whole stored value, so it probably deserves a look too.